The inline check that decides which characters go through the font-control handler keeps its own list of characters. The handler's switch keeps a second list, and nothing ties the two together. If someone adds or drops a control in one place and not the other, a font change is silently skipped or misapplied. The two lists should be kept in step by the build. The per-character check must stay cheap, and behaviour must stay the same.

Today ControlsFont is an inline chain of comparisons against the bold and italic toggles, the alternate-font control, carriage return, and the bare bytes 0xC4 and 0xCD. ApplyFontControl repeats the same set as switch cases: toggle the slot style, start the alternate font if slot 0 is current and none is active, end it on CR, or pick the rule weight. The rule weight becomes 0xCD for a big bold face (face name containing BOLD and size over 10), and 0xC4 on a contents page. I want one list of controls in the header, with the two rule bytes named. ControlsFont would then read from a 256-entry constexpr table built from that list, so it stays one lookup per character. In the source file, ApplyFontControl becomes a table of control-and-handler rows, and a static_assert checks that the rows match the list in size and order. Keeping the switch with only a comment saying "keep in sync" would still leave the two lists free to drift apart.

The handlers need to keep their exact conditions. The rule rewrite should only change Reader.Current. A test should feed every character outside ControlsFont to ApplyFontControl and check that the font slots, current slot, alternate state, saved font, font_used and the character itself are unchanged. It should do this both in a plain state and with the alternate font active on a contents page, the state in which every control would act.